Saving a window's placement writes each of its seven integer values separately. Every value opens the settings file, writes one key and saves the whole file again. So storing one window rewrites the file seven times. A crash or a concurrent reader in between can leave a half-updated placement. The placement should be stored as one unit with a single save.

Today SaveWindowPlace builds a small array of key/value pairs and calls WriteSetting once for each of the screen width, screen height, window state, width, form height, left and top. WriteSetting takes the settings lock, opens the INI file, writes one string and calls UpdateFile. That means seven full load/save cycles, and the lock is released between them. Another reader can therefore see a mix of old and new geometry. Taking the lock around the loop in the caller does not fix the repeated saves. It would also leak locking details into window code. The cleaner fix is a settings-level operation that writes a list of values of one kind into one section under one lock, with one UpdateFile.

I'll add that batch write next to WriteSetting. WriteSetting becomes a single-element call to it, so mode 0600 and the KindText formatting stay shared. The keys move into std::string pairs, and each value is wrapped as std::int64_t as before. The header needs <vector> and <utility>. A test should save a placement and read all seven keys back. If it can, it should also check that the file is written only once.